When an insert overflows a leaf in a CDX index and the leaf is split, the left half is re-encoded from scratch. The entries it keeps are the leading entries of the old leaf, and they could stay byte for byte where they already are. Re-encoding throws that away and may place them differently from the page that was on disk. I want the kept half of a full leaf to come from the leaf's existing bytes, with the new key put in when it lands on that side. The result must equal a fresh encoding of those entries.

Today, when insertIntoLeaf reports Full, IndexChanges::insertKey calls split, and split rebuilds both halves from the parsed Page. The left half is the old page's leading entries, possibly plus the new key. In leaf bytes the entry table grows up from page::kLeafEntries and the key bytes pack down from the end. So the first `keep` entries and their keys already sit where a whole encoding of just those entries would put them. What differs is the cut-off region, the header fields and the free-space count. That makes cutting cheaper than re-encoding, and it leaves the kept part of the page exactly as it was.

I plan a cutLeaf(bytes, page, keep, keyLength) next to insertIntoLeaf. It reads the count from the bytes and refuses if the page is not a leaf, if keep is zero, or if keep exceeds either the stored count or the number of entries in `page`. The layout depends on the largest recno, so it is derived from the entries in `page`. If the bytes do not already carry that layout, it returns false without touching them. This matters when the dropped entries are the only reason the record field is wide: the kept entries alone would encode narrower. It sums each kept key's stored length, keyLength minus duplicate and trailing counts, taken from the packed entries. It zeroes everything between the end of the kept entry table and the start of the kept key bytes, because a fresh page's free space is zero. It then writes attributes, count, left, right and free space. In split I keep the pre-insert bytes, keep half or half-1 entries depending on which side the new key falls, and apply insertIntoLeaf afterwards if needed. If either step fails I fall back to the ordinary encoding.

An alternative is a general "encode but preserve" routine. Cutting is simpler, and the existing insertIntoLeaf already covers adding the key, so the two compose without new encoding logic.

Edge cases matter here. Keeping all entries is fine for the cut, but leaves no room to insert, so the test skips the insert in that case. If the bytes are shorter than the page size, count reads as zero and the cut refuses. A keep larger than the stored count must refuse too, even when `page` claims more entries.

The tests will build random full leaves from keys drawn from a small alphabet, so duplicate and trailing compression both show up. For every keep I want two checks. The cut alone must equal encodePage of the kept entries, with root attributes and a right pointer set. The cut followed by an insert at a random position must also equal a whole encoding. A second test must show the bytes stay unchanged when the kept entries need a narrower layout, and when keep exceeds the page's count.